Text fields and the human-readable digits under UPC/EAN barcodes are probably drawn in the wrong typeface when the configured face name is not a plain family name that Qt recognizes. Face names should resolve to the intended font everywhere, so printed text and digit layout match the label design.

Right now every place builds its font by passing the face name straight to the QFont constructor. In the text renderer, makeFont does this with the Cp1252-decoded field font name, or "Arial" when the name is empty. In DrawUpcEan it happens twice with kOcrDigitsFace. QFont(QString) treats the string only as a family. A face name that carries more than a family, or that Qt maps differently, probably falls back to a substitute font without any warning. I want one shared way to turn a face name into a QFont, in platform/FaceFont.h. Fixing each call site separately would let the results drift apart. Each call site then keeps its own pixel size, bold and italic settings on top of what the helper returns.

In DrawUpcEan there is a subtle point. kDigitAdvancePerPixel is measured once, at 1000 px, and is static. The digit widths are then worked out by dividing by it. The static font and digitFont must resolve the same way. If they don't, the cached advance describes a different font from the one being drawn, and the digit sizing goes wrong. So both have to go through the helper together.

Other places that build a QFont from a face name probably need the same change, and I still need to look for them. A test should check that a known face name resolves to the expected family. It should also check that the cached advance matches a fresh measurement of the digit font at the same size.